The test helper records Inner, EveryKind and Scripted, which implement ZUVI::IRecord, can currently be subclassed. Nothing is meant to derive from them. Their declarations should state that they are leaf types, so that the intent is clear and the compiler can flag any accidental derivation.

Inner, EveryKind and Scripted are concrete test fixtures. Each one overrides load (and probably store) from ZUVI::IRecord. Nothing in the file is built on top of them. Leaving them open means readers can't tell whether they are meant as bases, and some compilers and linters flag polymorphic classes that aren't final and lack a virtual destructor of their own. Marking each struct final says outright that these are leaves. It may also let calls through a concrete type be devirtualized. The other option is adding virtual destructors or suppressing warnings, which treats the symptom rather than the intent.

CollectingWriteStream above also implements an interface, so I want to check whether it should get the same treatment. I also still need to grep the rest of the tests for any class that derives from these three records, because final would break that code. No behaviour changes, so a clean build of the existing tests is all that needs to pass. I don't need new assertions.